Headless mode sets up its console output in its own way. It picks the output charset itself, with one path for Windows and another for POSIX. It also never tells the headless front end which control ids belong to the console output, the console input and the terminate command. Now that window mode is becoming a real dialog on Windows, headless mode should share that logic, so the two modes stay consistent.

Today RunHeadlessMode builds a win::HeadlessConfig inside the front-end factory lambda. It sets stopSignals from the installed signals, and it chooses the charset under a preprocessor switch. On Windows it hard-codes win::Charset::kWindows1252. Elsewhere it asks platform::IsTerminal(stdout) and uses win::LocaleCharset() for a terminal or kUtf8 for a pipe or file. That is the only reason this file includes platform/os/Process.h. The decision belongs with the charset code, so I'm moving it into a single win::StandardOutputCharset() helper that other modes can also call. The existing comment about terminals, pipes and code pages still describes the rule. The helper has to keep the same three outcomes, and that is what a test should pin down: locale charset on a terminal, UTF-8 when redirected on POSIX, the Windows code page on Windows.

The Windows console dialog identifies its controls through res/ControlIds.h. I'll set consoleOutputId, consoleInputId and terminateCommandId from res::kIdcConsole, res::kIdcConsoleInput and res::kIdcTerminate. That way headless commands and output go to the same ids a dialog would use. HeadlessConfig probably needs these fields added, and HeadlessFrontEnd needs a look to make sure it routes through them instead of any defaults it has now.